Band decoding has only one entry point, ReadBandItems, and it goes through a batched/fast path. We want a second way to decode a band of coefficients that reads strictly one item at a time. This lets us check the fast path against a simple reference and gives a fallback when it misbehaves.

ReadBandItems currently takes a BitReader, BandCoding, band pointer, width, height and stride, and ends by calling some reader with a nullptr and a cursor. I want a sibling with the same signature that always decodes item by item. It should first return the reader's fault if it is not ok, return kNone for empty bands, and look up the CodeTable from coding.table. It then builds a RowCursor over the band, starting at row 0 and column 0, with width columns, the given stride and height - 1 rows still to go. Finally it dispatches to ReadItemsExact, instantiated on the alphabet (kCoarse or kFine) and, for kFine only, on whether afterRunCode is set. The final argument is false. I pass the template parameters explicitly so the choice happens once, outside the per-item loop.

I still need to add a declaration in the header. A test should decode the same bitstreams with both functions and compare the output bands and the faults, covering each alphabet/afterRunCode combination, strided bands, zero-size bands, and a reader that already holds a fault.